When a circled series such as a pie is set to draw as a true circle, it always treats the device's pixels as square. On devices whose pixels are not square, or when drawing to a printer or a bitmap whose resolution differs from the screen's, the pie comes out as an ellipse. The circle should be round in physical millimetres on whatever device the chart is drawn to. Degenerate device sizes, such as a zero dimension, should fall back to something sensible and never produce a zero or negative ratio.

Today DoBeforeDrawValues in TCircledSeries calls CalcRadius and then uses a fixed Ratio of 1.0, with a comment assuming square pixels. It then compares FRadiusY times that ratio against FRadiusX to shrink the circle rectangle horizontally. The fixed value ignores the device entirely, so any canvas with unequal horizontal and vertical resolution gets an oval.

I want a small pure function, declared in the header so tests can call it, that computes the ratio from a device's size in pixels and in millimetres. It is the pixel aspect divided by the millimetre aspect. If the pixel height is zero, it uses 1. If the millimetre height is zero, or the millimetre width ratio comes out zero, it keeps the pixel ratio. Any non-positive result falls back to 1.0. A private helper then feeds it the reference canvas's surface size and per-axis pixels per inch, converted with 25.4 mm per inch. With no surface it falls back to the screen's size and resolution. I am keeping the arithmetic separate from the canvas lookup because the canvas side is hard to test with odd resolutions.

The tests should cover a table of cases. Square pixels give 1. Pixels twice as wide as high give 0.5, and pixels half as wide give 2. A zero millimetre width or height gives the plain pixel ratio. A zero pixel width or height gives 1. A second test renders a 400×150 chart to a device bitmap and checks that XRadius equals YRadius and is larger than 30. That pins down that a page shaped differently from the screen still gets a round pie.